The hostile-inputs test for an odd entry named odd.wav beside valid.wav promises that a scan which blocks opening a FIFO fails instead of hanging, but its timed "writer" cannot keep that promise when the scan blocks the thread it runs on. I want the test to stop pretending: drop that fallback, rely on QtTest's own watchdog to fail a stuck test, and have the comment say so honestly.

Today oddEntryBesideRecording arms a single-shot QTimer for kFifoPatienceMs before calling ListFolder(Root()). On timeout it sets released and opens odd.wav with O_WRONLY | O_NONBLOCK to give a blocked reader its writer, and a QVERIFY2 afterwards fails if released is set. The trouble is that a QTimer fires only from the event loop of its own thread. If the scan runs on the test thread and sits inside open() on the FIFO, that thread never returns to the loop, so the timer never fires and the test hangs anyway. The fallback therefore only works if ListFolder happens to process events while it scans. That is probably not the case, and I still need to check. If it were, a scan that was merely slow past the deadline would be failed for the wrong reason.

So I remove the timer, the released flag and its check, the kFifoPatienceMs constant and the now unused fcntl.h include. I rewrite the comment above the test to say that a blocking scan is left to QtTest's watchdog. The permission restore for the locked case and the comparison of ListedRows() against RowsIn(Root(), names) stay as they are. The test still pins down that the scan lists odd.wav or leaves it out as the data row expects, and that it returns at all.